The parser keeps every token it has read for the whole parse, so memory grows with the length of the source. Long shader sources should parse without the whole token stream sitting in memory. Cast backtracking and lookahead must keep working as before.

Right now the parser's token deque only ever grows. peek pulls tokens from the source until pos + ahead is covered, and advance bumps pos. Nothing is ever dropped, because a cast attempt in parseUnary saves pos, and on failure it writes it straight back. acceptPunct and acceptIdent also bump pos directly, without going through advance. To trim the deque I need a base offset so that indexes become pos - base. advance is the one place to trim: once pos - base exceeds 2 * keptBehind, I erase everything before the last keptBehind tokens behind pos. Trimming in batches like this keeps the cost of the erases spread out. The accept helpers must call advance so the trimming applies to them too.

A deque keeps references valid when it grows at the ends, but erasing at the front frees those tokens. So any code holding a reference to an older token is at risk. parseUnary reads t.line after parsing a whole type, so I copy the line out first. Returning to a saved position goes through a new backTo, which fails with "the source is nested too deeply" if that position has already been dropped. Tests should cover a source longer than 2 * keptBehind tokens, a cast and a failed cast after trimming, and backTo to a dropped position reporting the error.